The client record layout (record length and where the code, group and taxpayer fields sit) is only reachable through the maintenance headers. Anything that wants to read or build a client record, tests included, has to pull in the whole maintenance module, and each command's tests include one catch-all maintenance header. The layout should be available on its own, next to the record-file code, and each maintenance command should be includable by itself. The format and behaviour stay the same; only where the definitions are found changes, so other code can share the layout without depending on maintenance.

Today the export/import tests get the record geometry from `maint::kClientLength`, `maint::kCodeAt`, `maint::kGroupAt` and `maint::kTaxpayerAt` in "maintenance/client_file.hpp". They get the commands they drive from "maintenance/maintenance.hpp". The same pattern repeats in the delinquency tests, the POSIX append-guard tests and the maintenance console tests. Each one includes "maintenance/client_file.hpp" just to build a client record with `test::Record` and read fields back with `test::Field`.

The layout belongs to the client data file's format, not to one feature that happens to read it. Keeping it in the maintenance namespace ties every user of the format to maintenance. It also makes the tests look as if they depend on maintenance internals when all they need is offsets and a length. So I want the layout under its own `client` namespace in the record-file area, and the maintenance commands split into per-command headers. The export/import tests then include only "maintenance/export_import.hpp" plus the record layout. The delinquency tests do the same with their own header.

I could leave using-aliases in `maint` pointing at the new names so the tests would not need touching. I'd rather not. Two spellings for the same offsets invite drift, and the point is that the layout has exactly one home. The tests are the main consumers, so I'll move them over now. In this file that means `using client::kGroupAt` replaces the two `maint` using-declarations. Every `kClientLength` becomes `client::kLength`, and `maint::kCodeAt` and `maint::kTaxpayerAt` become their `client::` forms. The local `kGroupFieldWidth` and `kNameAt`/`kNameWidth` constants stay as they are, since they describe how this test fills a record rather than the format itself.

The edge cases are about values, not names. Several assertions depend on the exact numbers. These include the free-space hook that multiplies the record count by the length and adds 999, the window arithmetic with `rec::Stream::kDefaultWindow / client::kLength`, and the checks that a file size is a whole multiple of the record length. Others are field reads at `kGroupAt - 2` or `kGroupAt - 1` after cleaning shifts fields left, and the padding checks near the record's end. If the moved constants changed value even slightly, these tests would fail in confusing ways. So the new definitions must carry exactly the old values, and I need to confirm that before and after the move.

The other test files need the same treatment. The delinquency tests switch to their command's header and to `client::` names. The append-guard tests switch to the export/import header. The console tests need only the layout header, because they drive the program from outside. There, the old `maint::kCodeWidth` becomes `client::kCodeKeyWidth`, which reads more clearly as the width of the code key used in replacements. Production code that used the old names, and the build files listing the headers, probably need the same update, and I still need to check which sources included "maintenance/maintenance.hpp".

No new test is called for, since behaviour does not change. What the suite must pin down is that the existing export, import, delinquency, append-guard and console tests still pass unchanged in meaning. That covers record sizes, field positions, code numbering and messages, with the record length and the code, group and taxpayer offsets now taken from the shared layout.